The OCSP stapling tests only pass because of a one-second bind timeout. s_server speaks no LDAP, so when the stapled answer is accepted the handshake succeeds and the client then waits until `LDAPTIMEOUT=1` runs out. The expected "Timed out (-5)" says nothing about the handshake. It also costs a second per run, and more under memcheck.

The test server should end the connection as soon as its handshake is done. Then a standing handshake and a refused one both fail at once as "Can't contact LDAP server". The additional info should tell them apart: the server closed the connection right after the TLS handshake, or the TLS handshake failed and why.

Today `stapling()` builds an `SServer` that accepts and then sits silent. A case with no refusal therefore ends at `LDAPTIMEOUT`, and the test expects "ldap_simple_bind_s: Timed out (-5)". A refused case expects "Can't contact LDAP server (-1)" plus the handshake failure. The memcheck test passes `LDAPTIMEOUT=1` for the same reason. What I want instead is for the server side to hang up once the handshake is complete. The client then reports a closed connection straight away. Both branches share the "Can't contact LDAP server (-1)" line and differ only in the tab-indented additional info. The test expects the wording "the server closed the connection right after the TLS handshake". I still need to check that the client produces exactly that text.

Killing s_server after the handshake would be blunt, and it would race the client's read. Closing s_server's input is gentler, because the end of its input ends the connection. To know when the handshake is done, I watch s_server's output for "CIPHER is", which it prints once a handshake completes. I add an optional `hang_up` flag to `SServer` that defaults to false, so other users keep today's behaviour. `stapling()` passes true. With the flag set, a `watcher_` thread keeps reading `output_`, appending to its copy of what s_server said at startup, until "CIPHER is" appears or the read ends. It then closes `input_` and sets it to -1.

Some edge cases need care. In a refused handshake s_server never names a cipher, so the watcher blocks in `read` until `stop()` kills the process and the pipe reaches end of file. For that reason `stop()` must join the thread after `waitpid` and before it looks at `input_`. Otherwise both could close the same descriptor. A server that fails to start throws before any thread exists, so no joinable thread is left behind in that path.

The test should pin down the full stderr for both TLS 1.3 and TLS 1.2: the common line, then either the closed-after-handshake info or `on_stack(refused, stood)`, then the rootdse line. It should also check exit status 1 and empty stdout. The `LDAPTIMEOUT` setting goes from both tests, so a timeout can no longer pass for a standing handshake.